Two things confuse users today. Opening a folder or a zero-byte file as a drawing does not fail with a message that says what is wrong, because a folder opens like a file and reading it probably fails or comes back empty. Saving to another DXF version, such as R12 or a version the drawing was not read as, can drop entities without any notice. The user then finds out later that geometry is gone. Opening should refuse folders and empty files and say why. After a save, the command line should list what the chosen version could not keep, grouped by kind of loss and by entity type.

Right now `Drawing::read_file` opens the path with `fopen` in "rb" mode and goes straight to seeking and reading. On common platforms `fopen` succeeds on a directory, so a folder gets into the read path and probably fails there with an unhelpful error. An empty regular file reads as empty text. I'll call `fstat` on `fileno(f)` right after the open. If the path is a directory, or a regular file whose size is 0, I close the file and return an Error built from `msg::not_a_drawing`, followed by either `msg::is_a_folder` or `msg::is_empty`. The size check applies only to regular files, because pipes and devices report no meaningful size. If `fstat` itself fails, the code keeps the old behaviour and does not invent a new error.

For the save side, the version converter will record its losses in `m_impl->m_write_report`, which is mutable so that the const `write_text` can fill it. Both `write_text` and `save` have to clear the report before they write. Otherwise a write that loses nothing would still show the losses of an earlier one. `last_write_report()` just exposes the report. `WriteReport::describe` turns it into command-line text. It writes one line per kind of loss: types the version lacks, entities the conversion could not place, and the count of entities from other layouts. Each type map is joined as "n TYPE" pairs in map order. The version is named "R12" directly rather than through `acadver_name`, since a user reads "R12" more easily than whatever that function returns for it. An empty report gives an empty string, so the save commands print nothing when nothing was lost.

Tests should cover these cases. Opening a directory returns the folder message, and a zero-byte file returns the empty message. A same-version save leaves the report empty. A converting save followed by a lossless one clears the report. `describe` gives the exact line text for each kind of loss.